When deeply nested tuplets make time values too large to compute, the rewrite either overflows without any report or fails with a bare error. Instead, such input should be refused as bad input, and the message should name the part and measure where it happened, so users can find and fix it.

Right now RewriteMeasure builds the rewritten measure with nothing guarding against arithmetic failure. The tuplet code multiplies the actual and normal counts of all open tuplets into int64_t with no overflow check. It then narrows the reduced ratio to int, again unchecked. So deep nesting can silently wrap. Once the tuplet code throws TimeOverflow on overflow, or when a reduced ratio exceeds the int maximum, that exception carries no location. It would reach the user as an unexplained failure.

In RewriteMeasure I wrap the whole body in a function-try-block. A TimeOverflow is rethrown as CliError with ExitCode::BadInput, prefixed with "part <id>, measure <number>: ". I prefer this to threading the location down into the tuplet code or wrapping each call site inside the function. It catches any TimeOverflow the measure work raises, and part and measure are already parameters. The function-try-block still sees them.

The layer writer needs the same treatment around ReadHostLayer, since reading back host layers also lays out tuplets. A test should feed nesting whose product overflows. It should check for a BadInput exit and a message naming the right part and measure.